Test helpers for scratch folders and ocilite stores are copied across several test suites. Each suite makes its own temp folder with mkdtemp, runs ocilite-load through a hand-built shell command, and sets the OCI library and OCILITE_DATA environment variables in its own way. The copies have already drifted apart in quoting, in cleanup and in whether the MG_TEST_OCILITE_LIB override is honoured. The app test support should create, build and point the process at its stores through the shared test support, as the other suites do, so that a fix made in one place reaches every suite.

In this file, temp_dir() holds a function-local static temp_folder. That folder is made with mkdtemp under the system temp path with an "app-test" prefix and removed with remove_all at exit. build_store writes the Oracle SQL to a .sql file in that folder and deletes any old .sqlite. It then shells out to MG_OCILITE_LOAD with single-quoted paths and throws if the command fails. Last, it sets MARROWGATE_OCI_LIB, preferring MG_TEST_OCILITE_LIB when that is set and non-empty, and sets OCILITE_DATA to the folder. The OCI test header and the fault tests carry their own versions of the same steps, so the logic drifts.

I'll swap the local struct for a static test_support::store_folder named "app-test", reached through stores(). temp_dir() keeps its signature and returns stores().path(), so existing callers are not affected. build_store becomes build_text(service, oracle_sql) followed by use_in_process(). Everything it used to do has to move into those helpers. That means removing the stale store, failing loudly when loading fails, honouring MG_TEST_OCILITE_LIB, and setting both environment variables. I still need to check the helpers for each of these. The shared helper also has to work when the test SQL comes from a string and not from a fixture file, which is what build_text is for.

test_db_name also goes from this file. Callers still need it, so it probably moves into shared support, and I must confirm it keeps the same sanitising and the same 60-character limit. With the shell code gone, this file's includes are probably leaner, which is worth a look. A test should confirm that a store built twice under the same service name is replaced cleanly. It should also confirm that OCILITE_DATA points at temp_dir() after build_store.